The scorecard takes the day a step was done from the date the step first wrote for the new level's start. When someone later corrects that start date, the scorecard ignores it. A step advanced on the wrong date is then counted as late or early when it was really on time. The scorecard should use the corrected date.

Today stepsStatement reads the day done straight from h.NewStartCurActDate of the 'Advance' or 'Change' row that raised the level by one. Corrections are stored as rows in P_WorkHistory with Kind 'Correct', and they rewrite NewStartCurActDate for a level. The statement never looks at them, so the old, wrong date stays. I keep the one-row-per-step shape and swap that column for a correlated subquery. It finds the highest HistID among Correct rows for the same ProID, with a HistID after the step and NewPCurLevel equal to the step's new level, then takes that row's NewStartCurActDate. COALESCE falls back to the step's own date when no such row exists. Taking the newest correction means repeated fixes resolve to the last one. Requiring HistID above the step's keeps earlier corrections of some prior visit to that level from leaking in. A join would risk duplicating rows. The period filter stays on OldStartCurActDate, which is untouched.

The header comment on the column list and the namespace's explanatory comment need updating to match. The fixture adds enrolment 11: advanced on 08/24, corrected to 08/22, with 08/22 as the due date. It should now count as on the day for protocol T and at T level 2.